Run control lives inside the main window today. The window owns the 1 ms Timer1 and the Run, Stop and pause logic, and it keeps its own flag for whether a run is active. That couples the stepping loop to menus, dialogs and drawing. It also means the run behaviour cannot be exercised or reasoned about apart from the whole window. Run control should be a separate piece that the window drives. Run, Stop, pause, ticking, the overflow warning and shutdown on close should all behave exactly as they do now.

At present MainWindow does everything for a run. Its constructor creates timer1_, a precise 1 ms QTimer named "Timer1", and starts it for the window's whole life, connected to tick(). runExperiment() checks projectOpen_ and originPending_, calls setRunControls(true), sets runActive_ and calls StartRun, then redraws fully. stopExperiment() does the reverse with StopRun and also does a full redraw. pauseExperiment() flips scene_->Running. tick() returns early unless the scene is running. It repaints if RedrawPending is set, calls StepScene with the tick display and shows changes. On kStepOverflow it halts the scene and shows the kOverflow warning through prompts_. closeEvent clears Running and stops the timer. resizeView reads runActive_ to decide whether to repaint the balls where they stand.

The problem is that run state and the timer are buried in a class that also handles projects, menus and help. I want to move that state machine into a RunController QObject. The window then only provides what the controller needs. The header comment on the run accessor already lists restart among the controller's duties, so some restart behaviour probably comes with it, and I need to check that it is actually there. I could have split only the timer out and left the Run, Stop and pause slots in the window. That keeps the split state that makes this hard to follow: runActive_ in one place and the ticking in another. Moving the whole thing, including the active flag and the overflow message, puts it in one owner.

For the interface, I make MainWindow privately inherit a RunController::Host. It exposes runScene(), mayRun(), setRunControls(), fullRedraw(), runRepaint() and showChanges(). mayRun() keeps the old guard exactly: projectOpen_ && !originPending_. fullRedraw() is the old applyBackground, FullRedraw and showChanges sequence that runExperiment and stopExperiment both ended with. runRepaint() wraps surface_.RunRepaint. showChanges becomes an override and moves out of the plain private helpers. The controller takes prompts_ so it can raise the overflow warning itself, and it gets tickDisplay_ through setTickDisplay. kOverflow, the QTimer include and the timer member leave this file.

Ordering is the edge case to watch. createActions connects runAct_, stopAct_ and pauseAct_ straight to the controller's slots, so runController_ has to exist before createActions runs. I construct it right after tickDisplay_, which also needs prompts_ to exist already. resizeView now asks runController_->active(), and it is called during construction, so the controller must be built before that call too. closeEvent calls runController_->shutDown(), which has to clear Running and stop the timer the way the old code did. The controller is parented to the window, so Qt owns it.

Other code needs a look. Tests or callers that used runExperiment, stopExperiment, pauseExperiment or tick on the window must go through runController() instead. Anything that found the timer by the object name "Timer1" under the window should be checked. The controller likely still uses that name, but it may now be a child of the controller rather than the window.

Tests should pin down several things. Run does nothing while no project is open or while the origin is still pending. Run disables the controls and Stop restores them, and both do a full redraw. Pause toggles Running, and ticks step the scene only while it is running. A pending redraw is repainted before the step. An overflow halts the run and shows the warning once. active() stays true through pause and halt until Stop. Closing stops ticking.